The page arena hands freed blocks back to the system by calling madvise with MADV_DONTNEED directly. That ties the arena to one platform's API. The release should go through the project's shared page-memory layer so the arena builds and behaves the same wherever that layer is supported.

When PageArena::give returns a block to the system, it calls madvise(block, slots * kSlotBytes, MADV_DONTNEED). If that call fails, it falls back to memset so the block still reads as zeros the next time it is handed out. After that it clears the block's slots in range->used. The only platform-specific piece is the madvise call. The zero-on-reuse promise rests on that call or on the memset fallback.

I will replace the call with releasePageMemory from screen/page_memory.h, which returns true on success. Success and failure stay the same as before: on failure we still memset. I am keeping the fallback instead of trusting the helper to zero memory, because on some platforms the helper may not guarantee zeroed pages. I still need to check whether releasePageMemory already zeroes on its own failure path, and whether the madvise header include can go. A test should give a block back, take it again, and check that it reads as zeros. It should also check that the freed slots become available again.